The banded blur path keeps a window of horizontally filtered rows, and today each row that is not filtered is refilled by copying the whole source row. I want to stop copying unselected pixels there, since the vertical pass should never look at them. Before relying on that, the tests need to pin it down: a render's bytes must not depend on the source's unselected pixels, transparent or not, at any depth or thread count. Today nothing would fail if some pass quietly read an unselected pixel, so such a change could not be trusted.

CompareWithPreparedWorlds builds random frames, computes the expected bytes with Prepared (the old multi-world route) and then renders with one, two and three worker threads, comparing each output with the expectation. The Frames modes are Random, Chained, LateTransparency and UnselectedColumns. The last gives wide keyed frames with runs of whole columns never selected. In every mode the source that the render reads is the same one the expectation was made from, so nothing checks that unselected source pixels go unread. A render that read one would still match.

That matters because I want FilterRow, once a held slot has been written whole once, to refresh only the selected pixels of an unfiltered row, in groups of sixteen, and skip groups with no selection. Then a held row's unselected pixels may hold bytes from an earlier row. This is correct only if the vertical filters treat an unselected sample as ineligible without reading it, or mask what they load to zero, and if unselected results come from the source or unselected world rather than from the held rows. A test has to break if either of those stops being true.

The direct way is to poison the input. I add a PoisonedUnselected mode that reuses the UnselectedColumns frames, so that the group skipping actually fires across whole pages of columns. After Prepared has made the expectation and before the thread loop, it overwrites every pixel where plane.At is false with AnyPixel and sets alpha to zero on about half of them. The transparent half matters because the passes decide things from transparency, whether the row is written and whether the fused pairs stop late. A pass that wrongly counted unselected transparent pixels would then take a different path and give different bytes. Poisoning before Prepared would prove nothing, since the expectation would take in the same values.

One case has to be turned off. The render may hand the source itself as the unselected world, and then unselected output pixels legitimately come from the source, so poisoning it would change the right answer. When poisoned, the choice therefore always falls on the separate unselected noise world. I also still need to check the lookup path. When a table is in use the expectation is built from the looked-up world, while the fused form reads the poisoned source and looks colours up itself. That should still be fine, as long as lookups happen only for selected pixels, which is exactly what the test should catch if not.

Because the poison lands after the expectation and the threads loop runs three times over the same poisoned source, each thread count is checked against the same bytes. The seeds are new, 11, 12 and 13. There are 8 trials each at 8-bit and float depth and 16 at 16-bit. The new test, UnselectedSourcePixelsAreNeverRead, sits beside the columns test.

On the filter side, the first write of each slot must still copy the whole row, so that no held byte is undefined even though its value is never used. The count of whole-written slots has to reset whenever the band is laid out again. A row whose written flag is false and that has a selection copies whole anyway, as the new condition allows.